The step pump, which is the code that paces steps and holds the fixed pauses between them, sits under the engine layer. Yet it belongs with the user-feedback code, next to the dialog service and the window driver. It should live in the feedback module, and every caller that turns fixed pauses off or on should follow it there.

The step pump header now sits under engine/, and its switch for fixed pauses, set_fixed_pauses_enabled, lives in the engine namespace. Benchmarks, probes and test fixtures call it to turn the pauses off. Tests usually do this in the constructor or SetUp and turn the pauses back on in the destructor or TearDown. These same callers already use feedback::ScopedDialogService and feedback::RecordingDialogService. The pauses are part of the pacing the user sees, so feedback is probably their proper home. I am moving the header to feedback/step_pump.h and the function into the feedback namespace outright. I am not keeping a forwarding alias in engine, because that would leave two names for one switch.

In this benchmark only two things change: the include and the namespace qualifier on the call made before the runs loop. The pause-free behaviour stays the same. Every other caller needs the same edit, and so does the probe that writes tally::engine in full. I still need to look at the build files and at the step pump's own source and tests. The existing tests that turn the pauses off and back on should keep passing once the rename is done.